When the output cannot be fully written, the message "Die Ausgabe konnte nicht vollständig geschrieben werden: …" comes without the program's name. Tools such as vendolux-lha should be able to put their own prefix, like "vendolux-lha: ", in front of it, so users can see which program failed in a pipeline. Existing callers should keep working unchanged.

Today FinishOutput flushes `out` and returns `code` if the stream is still good and the buffer recorded no error. Otherwise it calls EndOnClosedPipe for the EPIPE case, writes the fixed German message plus WriteErrorText to `err`, and turns a zero `code` into `failedCode`. The message has no program prefix. Callers can't add one, because the function writes the whole line itself. Printing the prefix before the call doesn't work either: in the success and closed-pipe cases that would leave a stray prefix on `err`.

So I give FinishOutput a `const char* prefix` parameter and stream it right before the message. In the header it defaults to "", so existing callers keep their exact output and only tools that want a name pass one. The header comment should state what the prefix is for. A test should pin two things. A failing buffer with a prefix gives "prefix" plus the message. With the default, the text is unchanged and the return code rules are unchanged.